Today the service counts every open connection against its 32-request limit, so kept-alive connections that sit idle between requests can fill it. Newcomers are then closed at once although nothing is being served. Only requests actually in progress should count: from complete input until the answer has left. A reader that does not read must keep counting, though, so it cannot make the service take on more answers than it has room for. A request that waits too long for room should get a prompt 503 "Too many requests in progress". When descriptors run short, the connection idle longest should give way.

Right now the listener's `event` closes a fresh socket whenever `liveRequests()` reaches `kMaxRequests`. Every registered connection seems to count toward that, kept ones included. A connection carries one `Request` object and moves through `Phase::Idle`, `Reading` and `Serving`. After a kept connection finishes an answer it goes back to Idle, but it still weighs on the limit. When `accept4` fails for lack of descriptors, `evictOldestUnserved` only closes connections that never completed a request. So a pool of long-lived keep-alive clients can lock out everyone else.

I want the limit measured per request in progress, not per connection. A connection holds a place while it is Serving, while it still has unsent bytes in `unsent`, while it is streaming, or while the kernel's send queue still has bytes the peer hasn't taken. That last condition matters. Without it, a peer that never reads could finish many requests whose answers pile up in socket buffers, and each would have stopped counting. I'll read the send queue with an ioctl (the socket headers point to SIOCOUTQ) behind a `kernelQueued()` helper. The listener will also set a fixed `SO_SNDBUF`, so what sits in the kernel stays small and the rest stays in our own buffer, where it is visible.

A request whose input is complete but finds the table full shouldn't be dropped or run anyway. It needs a new phase between Reading and Serving, where it waits for a place and records when it began waiting. If it waits too long it gets an immediate 503 answer built like the existing 413 one. For eviction I'll track `lastActivity`: it is updated on every read in `receive` and `receiveRest`, and at the end of an answer. A connection counts as waiting on its peer when it is Idle or Reading with nothing left to send. Under descriptor pressure, the one that has waited longest on its peer gives up its descriptor. This replaces the "never completed a request" rule, which missed idle kept connections entirely. The stall check needs to remember how much the kernel still held last time (`lastQueued`). Progress can then count as the peer draining the queue, not only our own writes succeeding. That makes `outputStalled` non-const.

Since a connection between requests can now receive stray records, `dispatchRecord` has to stop mixing records of another request id into the current one. A BEGIN_REQUEST of another request id during a request gets a CANT_MPX_CONN end record. ABORT_REQUEST and GET_VALUES need answers, and unknown types get UNKNOWN_TYPE. All of these are sent regardless of the current request, so `queueRecord` must take the request id explicitly. The edge cases are a connection removed mid-request, which must hold no place, and a closed fd, which is not waiting on its peer.

The test should pin down several behaviours. With forty idle kept connections, the table of in-progress requests is empty. A newcomer is still served, and a kept connection can make another request. Once 32 requests are held in the handler, a new connection is closed at once. It is also worth covering a queued request turning into a 503 after waiting too long, and a non-reading peer keeping its place.